Loading the canonical face UV table works only through process-wide arrays. Each load appends to whatever the arrays already hold, and a missing file gives no error. Several tests therefore clear the globals by hand before and after every load. I want loading to return a complete table each time and to report when the file can't be read. Callers that need the table should receive it explicitly instead of reading hidden program state.

Today `LoadFaceUvs` takes a C string and appends into the global `faceUvU`/`faceUvV`. A second load doubles the entries, and a missing file leaves the arrays as they were with no message. `TransferFaceUvs` has a two-argument overload that quietly forwards those globals. `MatchSetup` and `CalculateMerge` probably rely on program state in a similar way. This test file copes with all of it by clearing the globals, loading, and then calling the overload that reads them implicitly. The fix is for `LoadFaceUvs` to return a table and report an error string, and for the implicit overload to disappear. I could keep appending globals and just add clearing inside the loader, but that still leaves the library tied to app state.

Tests still want one shared, lazily loaded copy of the table. So each test program keeps its own `faceUvU`/`faceUvV` under the same names in a small test-support header, with a helper that replaces them from the staged file. Here the test loads through that helper and passes the arrays to the four-argument `TransferFaceUvs`. The `ASSERT_EQ` of 468 entries still guards against the file not being staged. Other callers (merge, match bench, the fuzzer, the loader's own tests) need the same update. The loader tests should pin down that a second load returns an identical table rather than a doubled one, and that a missing file yields an empty table plus an error.